Icon glyphs rendered from the SVG theme always come out at one pixel per point. On scaled artwork they are either blurry enlargements or the wrong size. Glyphs should render at the artwork's scale and use the theme's drawing for the scaled size, so high-density output stays crisp.

Right now IconSource::glyph picks the SVG with find(name, designSize) and paints it into a px by px image. The Artist is gaining a scale, and its blank images are sized by it. A glyph built this way would be too small in pixels and would then be enlarged. I want glyph to take a scale that defaults to 1 so existing callers keep their behaviour. It should allocate px·scale pixels and set the device pixel ratio to scale. That way painters and drawCentred, which uses deviceIndependentSize, still treat the glyph as px points.

I look up designSize·scale rather than designSize because themes often ship a separately drawn larger variant, for example a 32 or 44 drawing. That drawing is sharper than rasterising the small one bigger. Whether find falls back sensibly when no such size exists still needs a look. The used-files set must record the path actually read. A test should check that a scale-2 glyph has twice the pixels, ratio 2, and the same logical size.